The playback area's control bar has play/pause, stop, one frame back and forward, a position slider, time and speed, but nothing for the two things people most often want while reviewing a recording: saving the frame on screen as a picture and exporting the open file. Both should be one click away in the bar, with clear icons and tooltips. The snapshot must save at the recording's own resolution, whatever the zoom. Each button should be greyed out when its action cannot work: no picture of a recording shown, or no recording to export.

The bar paints its own icons. A `Glyph` enum lists Play, Pause, Stop, FrameBack and FrameForward. `glyphIcon` draws each one with a QPainter at `kIconSize` (12) and then sets the device pixel ratio on the pixmap. Buttons come from `makeButton(this, glyph, text)` in the constructor's initializer list. The constructor then sets tooltips, builds a horizontal layout that ends with the time label, 3 px of spacing and the speed label, wires each button's `clicked` to a signal, and finishes with `setSpeed(1)`, `setFileOpen(false)` and `updateTime()`. The header's comment states the design: the bar only shows what it is told and reports what the user asks for. Snapshot and export have no place in it yet.

I add two glyphs, Snapshot and Export, drawn the same way as the others rather than loaded from theme or resource icons. That keeps them matched in weight and colour at 12 px and sharp at any scale. The camera is a rounded body with a small viewfinder block on top. The lens is a circle subtracted from that path, so it reads as a hole, with a small dot drawn inside. Export is an open tray made of three thin rects, with a bar and a triangular head pointing up out of it. Both need their own braces in the switch because they declare QPainterPath locals.

The bar stays passive. Clicking a button emits `snapshotClicked` or `exportClicked`, and the playback area decides what to do: grab the frame, pick the folder, report failure. It would be easy to reuse `setFileOpen` to enable the buttons, but the two conditions differ from it and from each other. A snapshot needs a picture of a recording on screen. Export needs a recording to exist. So I add `setRecordingActions(bool snapshot, bool exportable)`, which sets each button's enabled state on its own. The constructor calls it with false, false so nothing is clickable before the owner says so.

Details to keep right. The new members `m_snapshot` and `m_export` go after `m_speed` in the header, in the same order as the initializer list, so the initialization order matches and no reorder warning appears. In the layout they follow the speed label after a 2 px gap. The snapshot tooltip names the S key and says the PNG is saved at the recording's original resolution, unaffected by zoom. That promise has to hold on the playback side, which probably grabs the frame separately rather than copying the widget. The export button gets its text "匯出本檔…" through `makeButton`. I set no separate tooltip for it and should check what `makeButton` does with that text. The header comment listing the bar's parts needs updating too.

Other parts must change alongside this. The playback widget has to connect the two signals, call `setRecordingActions` whenever a picture appears or the file changes, and provide the S key and context-menu entries that do the same. That work belongs to the playback area, not this file.

A test should check several things. Both buttons are disabled right after construction. `setRecordingActions` toggles each one independently, for example snapshot on and export off. A click on each emits exactly its own signal. The snapshot tooltip mentions S. I should also confirm, probably by reading `makeButton`, that the new buttons take no keyboard focus like the rest of the bar, since the header promises that.